Several source files define private helpers with the same name, such as the null-to-empty-string helper `orEmpty` used in the skill-book lesson code and the creature effects code. When these files are compiled together in one translation unit, the duplicate definitions collide and the build breaks. Each file's private helpers need distinct names so combined builds succeed. Runtime behaviour and message text must stay exactly the same.

In this file, `orEmpty` sits in an anonymous namespace and turns a null `const char*` into "". `TeachSkillBook` uses it to guard `skills.Name` and `attributes.FullName` when it formats the "skill has been increased" and "can't learn from this book" messages. The creature effects file has an identical `orEmpty`. Anonymous namespaces only isolate names per translation unit. If the sources are probably being merged into one unit, the two definitions become a redefinition error. The same problem shows up elsewhere with `kGoldGlyph`, `kTitle`, the colour constants and `kNameColour`.

One option is a shared header holding a single `orEmpty`. The training dialog could do this for its colours by pulling them from `ui/colour_word.h`. For a one-line helper, though, I'd rather keep each file self-contained and not add a dependency. So I'll give it a file-specific name, `orEmptyBookLessons`, and `orEmptyCreatureEffects` on the other side. The body stays identical, so a null name still formats as an empty string. A few calls get longer and need rewrapping to fit the line limit. The format strings and arguments stay the same. Tests should pin two things: a combined build compiles cleanly, and both lesson messages still come out unchanged, including the case where a skill or attribute name is null.